Per-call benchmark operations are only compared against a floor whose statements are prepared once and reused. That is not how the sqlite3 shell or psql runs a script file. We want each per-call operation also measured against a floor that compiles its statements from text at every call, so the library's per-call cost can be judged against both baselines.

Today an OpDef has a key, a call count and the floor SQL files. The SQLite floor runner prepares the script on the first call and reuses it. The PostgreSQL floor uses PREPARE/EXECUTE. So the only floor is the prepared one. I want a second floor for the same operations, where the floor's statements are compiled from their text at every call. The cheapest way is a boolean on OpDef, floor_as_text, plus new entries whose keys end in "-text". I prefer that to a separate op table or an environment switch, because each variant then appears in AllOps and can be selected by key like any other operation.

The library runners, Digest and the floor runners all dispatch on op_def.key, and a "-text" key would match none of their branches. So I'll add CallKey, declared in this header. It strips "-text" only when floor_as_text is set and the key is longer than the suffix; otherwise it returns the key unchanged. Every `k = op_def.key` in those runners has to switch to CallKey. A test should pin down that CallKey("builder-insert-text") gives "builder-insert" and leaves an unflagged key alone.